The chart-kind test inlines its own largest-value loop and its own legend checks: one entry per series in model order, distinct colours, legend visible. Other chart tests need the same checks. Keep these checks identical everywhere instead of copying them per test.

Right now this test computes the largest model value with a nested loop over model.values, using value_or(0). It also checks the legend inline. The entry count must equal seriesCount, each entry's text must match seriesLabels in order, the colours must be unique, and the legend must be visible. That logic is generic, so I'm moving both pieces into the shared chartKinds test header beside currentResults, as largestValue and verifyLegend. That header now needs ChartWidget and QTest included.

There is one catch. QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test slot. So right after calling verifyLegend I check QTest::currentTestFailed() and return, so the test doesn't go on and index a bad legend. The local legend list is still needed for the later checks. The helper loops over legend.size() rather than the series count, which is safe once the size comparison has passed. What the test pins down is unchanged; only where the checks live moves.